Storing records into the record store is slower than it should be, especially while a table is first being filled. Every store encodes the record into a growable side buffer one byte at a time and then copies it into a chunk, even for a brand-new record that has no place yet. Literal stretches of text are scanned one byte at a time. Storing should be noticeably faster, above all for new records, but the encoded bytes and the decoded records must stay exactly as they are now, including for very long literals and long blank runs.

Today `Encode` clears a `std::string` and builds the encoding with `push_back` and `append`. `Store` always encodes into `encode_buffer_` and then either reuses the record's place, padding the tail with zero-length blank-run tokens, or reserves a new place and copies the buffer into it. Non-blank bytes are stepped over singly. Only when a blank is found does the code measure the run, eight bytes at a time and then bytewise. So a record that is mostly text costs a branch per byte, and every new record is written twice, with bounds checks on each push along the way.

I want `Encode` to write into raw memory. For that the caller must know how much room the worst case needs. Each literal token covers at most `kMaxRun` (127) bytes, and a blank run never takes more bytes than it replaces. So length plus length/127 plus a small constant is a safe bound. I'll put that in a helper and give it a little slack. For a record with no place yet, which `place.length == 0` marks, I can reserve that much room, encode straight into the chunk, and then give back the unused tail by lowering `chunk_used_`. That is only correct if `Reserve` hands out room at the current end of the chunk and nothing else is reserved in between. I need to check `Reserve` to be sure. One cost is that reserving the worst case can open a fresh chunk where the real encoding would have fit in the old one. I think that's acceptable. If the encoding comes out empty, the whole room goes back and the place stays `Place{}`, as it does now. A record that is only its flag, and so also has a zero-length place, simply takes this path too. Existing places keep the buffer route, since the new encoding may not fit and the old bytes must survive until we know. The buffer becomes a sized scratch area, and the padding becomes a `memset` of `kBlankRunBit`.

To find blanks faster, I'll load eight bytes, XOR them with eight blanks, and apply the usual has-zero-byte test. That test can flag false bytes, but only above a true zero byte, because of borrow propagation. So the lowest flagged byte is always a real blank, and `countr_zero / 8` gives its offset. That offset is only right if the first byte in memory is the low byte of the word, so I'll `static_assert` little-endian rather than leave a silent trap. Near the end of the body, where fewer than eight bytes remain, I fall back to the bytewise check.

Measuring a run moves into its own function. It compares 32 blanks at a time with `memcmp`, then 8, then single bytes. Padding tends to come in long stretches, so the wide compare pays off. The rest of the run handling stays as it is. Runs shorter than `kMinBlankRun` stay literal, and `i` always advances by at least one because the run starts on a blank. That means the word search and the run logic can't loop forever.

On edge cases: a body of length zero (record length 1) must give zero bytes. Literals longer than 127 bytes must split into several tokens, and that is exactly where the size bound matters. Blank runs longer than 127 must split into several run tokens. Blanks within the last seven bytes are found bytewise.

The model-based test should cover these cases. I'll add a record length of 700 and vary the blank share per record: none, so long literals test the bound; the current mix; and mostly blanks, so long runs are covered. Each store must still agree with the plain copy, including records that shrink into their old place and then grow out of it.